The command-line tool only understands service-related commands, so there is no way to work with conversations from the terminal. It should accept conversation commands as well, and its help output should document them alongside the service commands, so users can find them.

Today main prints the generic usage plus tolvane::cli::serviceUsage for an empty argument list, --help or -h. Otherwise it hands every argument list to runServiceCommand through QCoro::waitFor. A non-negative result is returned as the exit code; a negative one falls through to whatever follows. I'm keeping that convention: a negative value means "not my command".

I'll put conversation handling in its own module, with its own usage text, instead of growing the service dispatcher. main tries runConversationCommand first and calls runServiceCommand only if that returns a negative value. The catch is that the conversation dispatcher must return a negative value for anything it doesn't recognise, without side effects, or service commands would break. The help output also has to print the conversation usage. Tests should check that a conversation command is dispatched and returns its code, that service commands still work, that unknown commands still reach the fallback path, and that --help lists both sets of commands.